The descriptor-limit tests for ovconfigctl are not reliable. They set the open-file limit by running the tool through /bin/sh with `ulimit`, so the result depends on which shell is installed and on what it inherits. Raising the hard limit to a fixed 1024 can fail where the test user's own hard limit is lower. Descriptors left open in the test process also leak into the tool and skew the count it reports. The closed-pipe test also expects a lowercase "broken pipe", while the tool reports "Broken pipe". The tests should pass anywhere, independent of the shell and the environment.

Today `SetConfigUnderLimit` takes a shell fragment such as "ulimit -n 40" or "ulimit -Hn 1024 && ulimit -Sn 40". It runs `/bin/sh -c "<fragment> && exec \"$0\" \"$@\""` through `RunProgram`, passing ovconfigctl's path and the set-config arguments. So the limit is whatever that shell's `ulimit` builtin makes of the text, and the tool gets every descriptor the shell got. The first test's comment counts on exactly three open at start ("40 less standard input, output and error; 8 kept, 3 a visit"). Any extra descriptor inherited from the test process shrinks the room the tool computes, and the stderr text it prints no longer matches. In the second test, `ulimit -Hn 1024` tries to raise the hard limit. Without privilege that only works if the current hard limit is already at least 1024, so the test depends on the machine.

I want the test to control the child directly rather than go through a shell. The plan is a small runner, `RunWithFileLimit`. It forks and moves pipes onto stdout and stderr with `dup2`. It closes descriptors 3 through 4095 so only the three standard ones are left. Then it calls `setrlimit(RLIMIT_NOFILE, ...)` with an explicit soft and hard value and `execv`s the tool. Between fork and exec I stick to async-signal-safe calls. A failed `setrlimit` exits 126 and a failed exec exits 127, so either shows up as a wrong exit status rather than hanging. The pipes are made with `pipe2(..., O_CLOEXEC)`, so the parent's ends never reach the tool. The parent closes its write ends, drains stdout and then stderr, and reaps the child. It records the exit status only when the child exited normally.

I could keep `RunProgram` and only change the shell text, but that leaves both problems in place: the shell still decides how the limit is applied, and the child still inherits stray descriptors. Doing it in C++ also lets the test read its own limit.

For the raised-limit test, the hard value should be one the process can actually set. I read our own `RLIMIT_NOFILE` and assert the hard limit is at least 256. That leaves plenty of room above a soft limit of 40 for thirty terminals at 64 jobs. I pass `min(own.rlim_max, 4096)` as the new hard limit. Lowering or keeping the hard limit never needs privilege, and capping it at 4096 keeps it within the range my close loop covers. The first test passes 40 for both soft and hard, matching the old `ulimit -n 40`, which set both. `SetConfigUnderLimit` now takes the form before the two limits, and both call sites change to match. Its argument list loses the `-c` wrapper and the tool path, because the runner supplies the path as argv[0].

Separately, the closed-pipe test expects "ovconfigctl: write error: broken pipe". The tool actually writes the error text capitalised, probably straight from the system's error string, so the expected value becomes "Broken pipe" with the rest of the line unchanged.

What the tests should pin down stays the same. Under a 40/40 limit, every terminal succeeds with exit 0 and the exact stderr explaining the reduced concurrency. With soft 40 and a higher hard limit, the tool raises its soft limit itself, prints nothing on stderr, and every terminal succeeds. Because the tool now starts with exactly three descriptors, those expectations no longer depend on the harness.